The settings cannot say whether contractual interest above the legal maximum is capped, nor where commercial-transaction interest rates are published. Now that commercial interest and the maximum-rate check exist, both need to be configurable, with sensible defaults: capping on, and an unset address.

AppSettings holds what the settings file carries in its "Glowne" section. Today that is the two rate-table addresses (www_ods_pod, www_ods_ust), Polecony, DoZaplaty, PoPrzecinku and ZaokraglanieOdsetek, and the comment calls them "the six settings". The calculator now knows commercial interest and caps contractual rates above the maximum from 2016. So the struct needs a flag for that cap and an address for the commercial table. I add OgraniczUmowne, defaulting to true so capping is the normal behaviour. I also add www_ods_han, defaulting to "http://" like its two siblings. Field names stay the file's keys, as the comment promises. Since the count is no longer six, the comment should just say "the settings".

The loader and saver in app/settings probably need to read and write both keys. The key match should be case-insensitive, as with the existing keys. The order of keys on save still needs a look. The computation code that caps contractual interest must consult the flag. Tests should pin the new defaults, parsing of Www_Ods_Han, and a save-and-reload round trip that covers every key.